The command-line tool can only analyse one name per run, so checking a list of candidate names means calling it over and over and comparing the results by hand. It also has no way to find good dates for an activity across a date range, optionally taking a person's birth data into account. We want batch analysis that reads names from a file and writes a table as TSV, CSV or XLSX. We also want an auspicious-day search over a range of dates. Both should appear in the help text.

Right now the dispatcher's kCommands table maps bazi, analyse, generate, almanac, lunar, solar, month and terms to their runners. The kUsage text describes analyse only as a single-name call with --name and --main. Generate already handles --format tsv|csv|xlsx and --output. I am moving that handling into a shared TableOutput helper, with ReadTableOutput for parsing and validation and WriteTable for the output. That lets batch analysis produce the same tables without a copy of the validation, including the rule that xlsx needs --output. The dispatcher file itself only needs edits to its usage text and its command table. I register {"auspicious", RunAuspicious}, which is declared with the other runners in the commands header, and I reflow the array so it stays aligned.

In the usage text I add a second analyse form: --batch FILE plus the birth options, with optional --format and --output. This form has no --main. I add an auspicious entry that takes --activity and --from/--to as YYYY-MM-DD, with the birth options in brackets because they are optional. How --batch and --name interact inside RunAnalyse still needs a look. Tests should check that "auspicious" dispatches and that the usage lists both new forms. They should also check that generate's format errors and its stdout versus file output behave the same after the move to WriteTable.